When `history` with `--record-db` hits a vorloader_runs table made for an older loader, the user only sees "record database cannot be read" followed by the server's "column ... does not exist" text. Nothing tells them how to fix the table. The message should point to the site upgrade script. The same wording is needed for the coming database-backed `report`, so both commands tell the user the same thing.

Today `ShowDatabaseHistory` builds its failure text inline. When the fault is `DbFault::NoTable` it names packaging/sql/vorloader_runs.sql. Otherwise it prints "record database cannot be read", with the server's message in parentheses when there is one. A site whose table predates newer columns such as operator fails on the SELECT that lists every column, and it gets only the raw server reason. I'll move this text into a function, `DatabaseReadNote`, declared in the header next to `ShowDatabaseHistory`. That way the report command, which reads through the new `ReadBetween` path, can print the same wording without copying the ternary.

To detect a missing column I match the server's message for both `column "` and "does not exist". I keep the server's reason in the output and add "; a table made for an older loader gets the new columns from packaging/sql/vorloader_runs_upgrade_site.sql". A dedicated DbFault value might be cleaner. It would mean classifying the error in the database layer, probably by SQLSTATE, and the message check is enough for a hint. The NoTable case and the empty-message case stay as they are. A test should drop the operator column, then run both history and report. It should expect status 1, the quoted server text, and the upgrade script's path.